The Windows and POSIX platform files each carry their own copy of the same helpers: the ASCII case-insensitive suffix check and most of the output-file class (destructor, create, append, write, flush, close). The copies are identical apart from how a file is opened, so any fix to one side has to be remembered on the other, and they can quietly drift apart. I want a single shared copy used by both builds, with each side keeping only what really differs. Behaviour on both platforms should stay exactly as it is now.

Today this Windows file defines LowerAscii and EndsWithNoCase next to its path helpers, and implements TOutFile's destructor, Create, CreateNew, OpenAppend, Write, Flush and Close. Everything except CreateNew is plain stdio: Create and OpenAppend go through OpenFile with "w+b" and "ab", and Write, Flush and Close use fwrite, fflush and fclose on F_File. The POSIX file has the same bodies, except that its Create and OpenAppend call std::fopen directly. Apart from the open call, nothing in these bodies depends on the platform.

I'll move these into one shared source in namespace platform, plus a small shared header that both platform files include. Create and OpenAppend there call OpenFile, so on Windows they keep going through the wide-path opener, and on POSIX they use that side's OpenFile. I still need to check that the POSIX OpenFile exists with the same signature and takes the same mode strings as the fopen calls it replaces. CreateNew stays per side because it really differs: Windows uses _wopen with _O_CREAT | _O_EXCL and then _fdopen, closing the descriptor if that fails, while POSIX uses the "w+bx" mode. I prefer a separate source file to inline definitions in a header, because it keeps stdio out of every includer and gives each symbol exactly one definition. The build must compile the new file for both targets. Any remaining callers of LowerAscii or EndsWithNoCase must see their declarations through the shared header.

Tests should pin the unchanged behaviour on both platforms. Create truncates an existing file. OpenAppend preserves existing content. Write returns false when no file is open and true for a zero-size write on an open file. Close returns true when nothing is open and can be called twice. EndsWithNoCase ignores ASCII case and returns false when the suffix is longer than the string.